When a setting value holds a character that XML 1.0 cannot hold, the settings file stops being readable. A vertical tab pasted into the expression dialog is one example. The value is written into settings.xml as it is, and the next run's reader refuses the file. That probably costs every other stored setting, including values written by other runs.

Saving such a value should still leave a file the store reads back. The other values should survive, the value itself should be kept minus the offending character, nothing should be set aside as damaged, and the loss should be reported with the file named.

Right now the writer escapes markup characters and converts text to UTF-8, but it never checks whether each character is one XML can hold. A wide string can contain control characters other than tab, line feed and carriage return. It can also contain U+FFFE, U+FFFF, a lone surrogate, or a value beyond U+10FFFF. AppConfigFlush writes any of these out faithfully, and the reader then refuses the file. A character reference does not help, because XML 1.0 forbids those code points as references too.

I could refuse the value in AppConfigWriteString. That would fail the whole write, and it would leave every other user of XmlNode::Save, XmlWriter and GetContent exposed. So I will do the filtering in the writer. It drops characters that are not XML characters, and it drops elements or attributes whose names are not XML names, together with everything they hold. It reports each loss through os::notice, naming the file. A document whose root is dropped is not written at all. The name check should be the single one the writer uses, so the library's isXmlElementName gets rebuilt on top of it. Separately, dialogs can use a helper that strips these characters from typed text and tells the user in a message box.

The test pins down the settings case end to end. First, a child process stores a value under a Chinese section name and flushes. Then this process writes an expression carrying one unstorable character and flushes. After that, XmlNode::ReadFile must accept the file. A second child must read back both the untouched mark and "1+2", the expression without the character, and then write a count and flush. Back in this process, the mark and the count must both be readable, and no settings.xml.damaged may exist. The notice record must mention the file path and "1 character". The test runs once for each kind of unstorable character, taken from a shared test helper.